The main window's Mode entries are greyed out while the signal source is busy, but each feature does this its own way. The immunity runs toggle them through their host, the generator panel uses a separate menu hook, and the forward-power run leaves them enabled. That lets a user switch mode while the source is being driven. Every holder of the signal source should disable the Mode entries for exactly as long as it holds the source and give them back once when it ends. The generator panel should still leave its own "Generator" entry enabled.

Today the calibration run's host, RecordingHost in this test, implements ImmunityCalibrationHost with a one-argument SetModeEntriesEnabled. The run calls it to disable the entries when it starts and to give them back on the way out, and the abort test expects the pair {false, true}. The forward-power run never calls anything like it, and the generator panel goes through its own GeneratorModeMenu with SetModeMenuEnabled. So the Mode entries follow whichever feature remembered to manage them, not whether the source is actually held.

The busy state already knows when a piece of work holds the window through ImmunityBusy::Guard. I want that hold to be what drives the menu. ImmunityBusy gets a SourceWork, and the SourceWork gets a menu implementing a shared SourceModeMenu. That menu's SetModeEntriesEnabled takes two flags: one for the general entries and one for "Generator" alone. The other fix the code suggests is one more SetModeEntriesEnabled call in the forward-power run. I reject it because it keeps the responsibility spread across every run, and the next feature could forget it again. With the hold doing it, forward power gets the same {false, true} as the others for free. The main window's immunity links then drop their own SetModeEntriesEnabled, and one MainWindowModeEntries object serves both the immunity window and the generator panel.

In this test the fixture has to own a SourceWork, hand it to busy with SetSourceWork, and point its menu at the host. That means RecordingHost becomes a SourceModeMenu too and records only the first flag. The abort case still expects exactly {false, true}, but the true now comes when the run ends rather than from the abort path. The test should pin that there is no second pair, since a leftover direct call in the run would show up as a duplicate. The case where a test holds the window needs care. The outer Guard now records its own false on the host, so I clear modeEntries right after taking it. What that test pins is that the refused calibration adds no entries and makes no measurement calls.

The other immunity fixtures, including the run tests, the bench tests and the window test, need the same wiring. The generator panel's recorder should check that the generator flag stays true.